The directory service address gets re-parsed in several places. Startup checks it, then keeps it as a plain string, and later `StreamLookup` parses it again to decide whether the service is on this PC. The build's own default address is never checked at all. The address should be checked and taken apart once, and everything after that should use the result. A bad built-in default should be reported clearly. Tests should pin down which addresses are accepted.

Today `directory_server_to_use` parses the configured value with `parse_web_address` and rejects anything that is not http or https. It then returns the raw string, and `AppContext::directory_server` stores just that string. `StreamLookup::random_stream_for_remote_player` calls `is_loopback_server(directory_server_)`, which parses the text again and inspects the host. `WAVELARK_DIRECTORY_SERVER` is returned unchecked. I want one value that holds the original text, the parsed `WebAddress` and the loopback flag, produced by a single parse that also enforces the http/https rule. `AppContext`, the `StreamLookup` constructor and the bundled-service startup can then take that value. `update_stations_list` still wants the text, so it gets the text field.

To do this I'll pull the host check out of `is_loopback_server` into a helper that works on a `WebAddress`. The existing function keeps its behaviour, and the new parser reuses the helper, so the two can't drift apart. If the built-in default fails to parse, startup throws with a readable message instead of quietly using it. Every test that builds a `StreamLookup` from a literal now needs to parse that literal first. A table test should cover these cases: scheme case is ignored, a bracketed IPv6 loopback keeps its brackets in the host, a private LAN address is not treated as loopback, and file, mms and free text are rejected. For accepted addresses the test should also check that the original text is kept unchanged.